When an mbox run or the import folder meets files that are not mail, the run summary and log give no sign of it. Those files are silently absent from the counts. The summary should report how many such files there were, alongside the unread and kept file counts, so that users know something was passed over.

Today RunNotes carries the notes that go under a run summary: the date window's left-out count, unreadable files and kept import-folder files. runNoteLines turns each non-zero file count into a line, and the window's count into a line whenever a window is chosen, 0 included. The controller copies the worker's RunCounters into these notes when a task completes and resets them afterwards. A file that turns out not to be mail fits none of these, so nothing reports it. Message parsing no longer splits mbox text at "\nFrom " itself and leaves that to the splitter, so where non-mail files get recognised probably still needs a look.

I'll add a notMailFiles field to RunNotes, placed last so existing brace initialisers that fill the first fields still compile. I'll also add "Files that are not mail: N" to the comment. In runNoteLines it goes between the unread and kept lines. The worker counter, the controller copy and the reset need matching fields. A test should check that the line appears only when the count is non-zero, and in that position.